The storage settings page still talks about "this Mac". The introduction, the Storage section header and the saved-layouts row each say that layouts, backups and settings stay on this Mac. The app now runs on X11 desktops, so that wording is wrong for its users. It should tell people, in neutral terms, that everything stays on their own computer.

Three strings on this page name the Mac. The introduction's subtitle says "Your layouts and backups stay on this Mac." The Storage header reads "Saved layouts, shortcuts and settings stay on this Mac." The saved-layouts path label says "Everything stays on this Mac. No account or cloud sync." I'm changing only the noun in each to "computer" and leaving the sentence shapes as they are. The promise is the same: local-only, no account, no cloud.

I could make the text platform-aware, the way the About page now builds its requirements line from the CPU architecture. That isn't needed here. "Computer" is accurate everywhere the app runs, and one fixed string is easier to keep in step. The About page's footer gets the same "this computer" wording, so the two pages should agree. Any test that checks these texts by exact string, for example through the storage-header object name, probably needs its expected text updated. It's also worth searching the rest of the project for any remaining "this Mac" strings.